The user-management dialog with change-password, add-user and delete-user tabs has two problems. On the add-user page the fourth row, the user-group combo box, sits too low and looks cramped or cut off at the bottom of the page. Pressing Return does nothing on any page, and the dialog does not open with the cursor in the old-password field. Rows should sit snugly below the tab bar and all fit on their page. Return should press the confirm button of whichever page is showing, and the dialog should open ready for typing.

Every page control is positioned from a top coordinate measured against the tab control, not against the page. The label, edit and button helpers, and the explicit geometry call for list_, all subtract kTabBar (25) to convert, but the explicit call for group_ uses 122 unconverted. That is a straight shift. The add-user page stacks four rows down to top 122, so the group label lands at 97 on the page, while the group combo sits unshifted at 122 and ends at 142. That leaves little room at the bottom of the page, and the spacing is only as tight as the original numbers. A larger fixed offset would help the bottom row but push the first row up under the tab bar edge. So I want a mapping, not an offset.

I plan to replace kTabBar with a small static pageTop(top) that shifts the row measured at 32 to 7 and scales the gaps between rows by 28/30, clamped at a minimum of 4. The group row then lands at 91 instead of 97 for the label and 122 for the combo, and earlier rows move proportionally less. Every place that did top - kTabBar should go through pageTop, including the list on the delete page. That list starts at 29, which is above the reference row. With integer division, (29 − 32) × 28 / 30 truncates toward zero to −2, so it lands at 5. Old code put it at 4, so it barely moves, and the clamp only matters for anything placed even higher. std::max needs <algorithm>, which I should confirm is included.

For Return, every FaceButton is made with setAutoDefault(false), and none is marked default, so Return has nothing to trigger. I'll keep autoDefault off so focus doesn't make Cancel the default. Instead I'll record the page's first buttons, b1, b3 and b5, in an okButtons_ list in tab order. In tabChanged, the button at the current index becomes default and the others lose it. tabChanged already runs on currentChanged, where it refills the delete list. Because setCurrentIndex(0) on an already-current tab may not emit currentChanged, I'll set b1 default explicitly after it. I'll also put focus on oldPassword_ so the dialog opens ready for typing. This relies on okButtons_ order matching the page order, which holds as long as pages are added in that order.

One caveat: the default-button mechanism belongs to QDialog. I should check that this class derives from QDialog, and that FaceButton is a QPushButton, which the connect calls suggest.

A test should pin pageTop: 32 maps to 7, 122 maps to 91, 29 maps to 5, and very small inputs stay at 4. On tab switch, exactly one of the three confirm buttons should be default, and it should match the current index. Pressing Return on the delete page should invoke deleteUser, not close. On show, oldPassword_ should have focus.